The channel description test sources (writer, reader, utilities, selector) no longer match the project's formatter style. Include blocks are out of order, long calls and string concatenations wrap differently from what the formatter produces, trailing comments are not aligned, and there is a stray double blank line. Every formatter run therefore rewrites these files, which clutters real changes and makes any format check fail. I want these test files brought in line with the formatter so a run leaves them untouched. No test may change its meaning: every expected string and every call must stay exactly as it is.

In the writer test file, gtest sits in its own include group above the system headers. The project headers are listed as parse_chan_descr.h, then chan_test_util.h, then test_util.h, which is not alphabetical. Several statements exceed the column limit: the nested capture_stdout/capture_stderr lambdas in ChanWriterFromXml, the EXPECT_NE searches in the spectrum axis test, and the `expected` documents that begin with `kDecl +`. Others were wrapped where the formatter would join them, such as the nested capture in FileThatCannotBeOpened and the `doc` and `more` concatenations in the non-ASCII round trip. The trailing comments on the `m->stream`, `dtype`, `count` and `db_key` assignments, and on the `add_dim` calls, are not aligned the way the formatter aligns them. There is also a double blank line before the fuzzing comment.

None of this is a bug. The problem is purely friction: the formatter disagrees with the checked-in text. Rather than hand-edit toward a guess, I'll let the formatter's output stand and review it. That way the files reach the exact state a later run reproduces, and I avoid a half-fixed file that still churns. The sibling test files for the reader, the utilities and the selector have the same drift, so they get the same treatment in the same pass. Fixing only one would leave the check failing.

The main risk is string literals, because the tests compare output byte for byte. The formatter splits "mean value" into "mean " and "value". Adjacent literals concatenate, so the bytes stay the same. The NonAsciiTextInBothFormats case needs a closer look. The prop_desc text is deliberately written as two adjacent literals, "Temperatur \xc2\xb0" and "C \xf0\x9f\x98\x80", because fusing them would make the hex escape swallow the following "C". The formatter moves them onto separate lines but keeps them as separate tokens, so the value is unchanged. In the utilities print test, the mix of operator+ on std::string and literal adjacency is only re-broken across lines. Which pieces are joined by `+` and which are adjacent literals stays as it is.

Reordering includes can matter in principle. gtest moves into the sorted system block after fcntl.h. chan_test_util.h now comes before parse_chan_descr.h, and in the reader tests document_limits.h does too. If chan_test_util.h or document_limits.h uses declarations from parse_chan_descr.h without including it, the build would break. I expect they include what they need, but that still needs a look. If a header is not self-contained, the right fix is to add the missing include to that header, not to pin the order in the tests.

Nothing else in behaviour changes. Comments are only re-aligned, the test names and assertions are identical, and the EXPECT_NE/EXPECT_EQ arguments are simply re-broken. The one comment rewrap, in the utilities file header, is just split onto two lines.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, which pins down that no literal or call changed. A second formatter run over these files must produce no edits, which pins down that the style is now stable.